This test file declares the toolkit test window opener, openTestWindow, by hand and keeps its own one-time helper that opens the program window, picks the UI layout from the screen height and prepares the window. Other test files that need the same setup would have to copy it. The setup should live in one place that any test can use, so it stays consistent.

At the moment this file forward-declares openTestWindow (defined in tests/gl/GlWindow.cpp) instead of including GlWindow.h, because that header's size helpers share names with the program's own. It then defines openProgramWindow in its anonymous namespace. That function uses a static flag to run only once. It asserts that the test window opened, calls chooseUiLayout with glutGet(GLUT_SCREEN_HEIGHT), then calls prepareWindow. I am moving both the declaration and the helper into a shared header, tests/app/ProgramWindow.h, and including it here. The existing callers in this file keep calling openProgramWindow unchanged.

The shared version has to keep the run-once behaviour, so a second test doesn't prepare the window twice. The old function used ASSERT_TRUE, which only works inside a void function, so the shared one should keep returning void. Its definition, whether inline or in a source file, must be built into the test binary. The header also needs to carry over the comment about the name clash so no one later includes GlWindow.h next to it. A test should confirm the existing window tests still pass when they run in sequence.